The shared header for the store fuzz targets has drifted from what the targets use. Its opening comment still promises a fixed clock, a quiet log and a rank file, and it carries includes and a file-removal helper that nothing seems to need. It should describe and offer only what the targets actually share.

The header currently pulls in config/log.h and util/clock.h and defines RemoveFile, a thin wrapper over std::remove. Its top comment lists a fixed clock, a quiet log, a four-channel source and a rank file. The parts still doing real work are the FourChannels source and IgnoreReport, which throws the stores' reports away so that only their results get checked. The rest looks left over from an earlier shape of the targets. The support header also has ClearScratch, which seems unused in the same way. Stale helpers and includes make each target look as if it depends on a clock, a log or scratch-file cleanup when it probably does not.

I'll rewrite the comment to name only the channel source and the report sink. I'll drop the two includes and RemoveFile, and drop ClearScratch from the support header. I'm removing them rather than keeping them "just in case" because they suggest a contract the targets don't honour. Before removing anything I still need to grep every fuzz target for RemoveFile, ClearScratch and any Log or Clock names. Some target may be getting those headers only through this one and would need its own include. RemoveFile also calls std::remove without a direct include of <cstdio>, so removing it takes away that fragile spot too. The check I'd rely on is that every store target still builds and runs a short corpus without a FUZZ_CHECK failure.